The test harness can only run the tool at a fixed 1024×768 per display. That means the reader is never checked on screens of other sizes, where the patterns lay out text in whole pixels of that screen. Runs at other display sizes are wanted so that tests can confirm the reader copes with them.

Today CaptureRun takes a layout and a frame list, and ModeOf maps each layout to a hard-coded mode string: 1024x768 for Clone, 2048x768 for the horizontal span, 1024x1536 for the vertical span. A test cannot ask for a 1920×1080 or 800×600 display. Scaling a captured picture would not stand in for one, because the tool draws its text in whole pixels of the real screen. At 1080 lines the log's rows sit 36 pixels apart, not a scaled 25. So the tool itself has to run at the other mode. I'll give CaptureRun a display size that defaults to 1024×768, so existing callers keep their behaviour. ModeOf will derive the screen from it, doubling the width or height for the spans. The mode list will keep 1024x768 alongside.

CapturedRun should record the display size too, so that later consumers can report and use it, such as the picture generator's description. A test should capture Clone at 1920×1080 and a horizontal span at 800×600. It should read several frames from each pattern at an angle, including the log's bottom line, where a row-spacing error has accumulated.